For a single-component fluid between the top of its saturation-curve expansions and its critical temperature, root-branch classification and branch-root search miss the cheap saturation shortcut. They fall back to the slower, sampled path. They should use the saturated volumes continued up to the critical point, as the stable-phase saturation already does.

Right now `saturationForStablePhase` asks `saturationByExpansion` first and then `saturationNearCritical`, so it gets psat and the saturated volumes all the way up to the critical temperature. `onBranch` and `branchRootByWalk` ask only `saturationByExpansion`. Between the top of the expansions and Tc, they find no saturation state and drop into the sampled walk, even though the near-critical continuation could answer. I'll put the "expansion, else near-critical" pair behind one private helper, `saturationOfThePlainFluid`, declared in the header with a short comment. Then all three callers share a single definition of the plain fluid's saturation, and it can't drift again. `saturationForStablePhase` keeps its own shift and capillary guard in front of the call. The helper has no such guard, so the two branch callers still need a check on whether their unguarded use is right.

The comment in `onBranch` also needs to say the expansions are continued to the critical point. A test should take a pure fluid just below Tc but above the expansions' top. It should check that the vapour and liquid roots are classified and found from the saturated volumes, and that below the top nothing changes.